Rendering a frame from the command line, saving a frame of the schematic, and saving a chart in the GUI all produce only PNG. Users want SVG or PDF as well, chosen by the output file's ending, so that outlines, curves and texts stay as scalable vectors for reports and print.

Today the render command's output is a PNG, and the GUI pages save frames and charts through SavePng, either from the chart view's grabbed pixels or from the frame image already painted. PaintSchematic takes a QImage and RenderFrame returns one, so drawing is tied to pixels. To get vectors I have to paint the same picture with an SVG or PDF painter. That means PaintSchematic gets an overload that takes a QPainter, and a PaintFrame plus FrameSize lets the render command paint into any device. The format is picked by the file's ending, with PNG kept as before. For charts, QChartView::render into the vector painter is simpler than rasterising the view.

In this test I check that an .svg output contains "<svg" and the legend's name ">voidg<" as real text, not pixels. I also check that a .pdf output without --size starts with "%PDF". The existing PNG check stays as it is.